When the configuration dialog removes an account while that account's mail check is still waiting on the network, the finished check is reported under the wrong name. Another account has moved into the slot by then, so the count hint and the status line show the newcomer's name, or an empty name if the slot is past the end. The result belongs to the account the check started with. Counts and status text should carry that account's name, so the user is not misled about which mailbox has mail.

In TCheckCycle, finishCheck and POPStatus both look up the name through account(Load.CurrentAccount) at the moment the result or status arrives. The check itself runs in the mail worker against a copy, m_popAccount, taken when the check started. When the dialog edits AccountTable meanwhile, for example by shifting "three" down into the slot of a removed "two" and lowering AccountCount, the index still points at a valid slot but names a different account. So the hint reads "three : 3", and the status line reads "three-…". If the slot falls off the end, both get an empty name.

The fix is to take the name from m_popAccount in both places, because that copy is what the check actually used. I could have made the dialog wait for the worker, or made the cycle notice that the table changed. But the check's data already lives in the copy, and naming from it is the smallest honest change. Moving on to the next account after such a removal still depends on the index, and I leave that as it is here.

The test needs a worker that holds jobs until I release them, standing in for a check that waits on the network. I give it three accounts, hold the check of "two", shift "three" into slot 1 and set AccountCount to 2, then release. The test pins down four things. The held check still reaches b's mailbox once. c is never contacted. The hint reads "one : 2\rtwo : 3". The first status step is "status two-3".